Speaking a long text to a sound device keeps the whole text's audio in memory. The entire text is synthesized in one go, however slowly the device plays, so minutes of speech pile up before they are heard. Meanwhile every other voice's text waits behind it on the shared synthesis thread. Word positions are also slow to work out on long texts. Real-time output should hold only a few seconds of audio ahead, and other voices should not be starved. Word and bookmark events must still arrive in order, at the right places in the caller's text and audio.

Right now a Job carries the whole text as one UTF-8 buffer. The synthesis thread takes jobs one at a time off its deque and calls `espeak_Synth` once for the lot. The callback appends every block of samples to `job->samples` and wakes the output on each callback. Nothing ties synthesis speed to playback. With a real-time sink, espeak-ng runs far ahead of the device and the buffer grows to the full length of the speech. The thread is then tied up for the whole text, so a second voice's job, or a call queued through the service, waits until the first one is done.

I can't hold back espeak-ng in one place, because a single `espeak_Synth` call returns only when the text ends. So I'll split the text into pieces using a `speechPieces` helper and synthesize one piece per turn. Each piece records where its audio starts (`pieceSample`) and the speech-text character it begins at (`pieceCharacter`). The callback adds those to espeak-ng's per-piece audio and text positions, which keeps event offsets continuous. After a piece, an unfinished job goes back to the end of the queue, so jobs take turns a piece at a time. The voice is only re-applied when espeak-ng is set up for a different job (`m_applied`). After any queued call, I clear `m_applied`, since the call may have changed the voice.

Pieces alone don't bound the memory, since a piece can still be long. So the job also counts `produced` and `played` samples, plus a `paced` flag taken from the sink's `isRealtime()`. When a paced job is more than `kAheadSamples`, two seconds of synthesis rate, ahead, the callback waits on the job's condition variable. It stays in that wait until the output catches up, the job is aborted, or something else wants the thread (`othersWaiting`). In the last case the piece runs on to its end and the job is parked. The scheduler then skips it, because it only picks jobs that are `runnable()`. The file sink isn't paced, so nothing waits for it.

Waking is the delicate part. The output thread updates `played` after each write and calls `poke`, which notifies the service and the current job only when `waiting` is set. `submit`, `call` and shutdown have to call `wakeCurrent`, so a job stalled in its callback gives way to them. Cancelling has to go through the service too, since an aborted job might be sitting parked in the queue. `Job::cancel` becomes a static `SynthesisService::cancel` that also pokes. When the service is stopping, the callback returns 1 so espeak-ng stops. Finishing a job, including computing the last phoneme's duration, moves into `finish`, which runs once no pieces remain or the job is aborted.

The stream recomputed each word's caller span from the whole text every time. I'll build a `CallerSpans` once per stream and look spans up in it. Callbacks now notify only once a few blocks have gathered, or when the job is ahead, to cut wake-ups. For tests I'll expose `heldAheadMs` on the voice, which reads `produced - played` through a stored lambda that is cleared when speaking ends.

Tests should pin down two things. First, for a long text, plain and with markup, every word and bookmark arrives in order at its caller position, with audio offsets never going backwards. Second, with a real-time sink whose writes block until the test releases them, the audio held ahead stays near a few seconds instead of the whole text, and speech still finishes once the sink opens.